Several test suites each carry their own private copy of a progress-recording sink, and one copy even stores only permille values. Tests should share a single recorder for progress shown during a run, so the copies stop drifting apart and progress assertions read the same way everywhere.

Today this manifest-sources fixture defines a local Recorder that derives from ProgressSink, overrides Show, and appends each ProgressView to a public vector called shown. Near-identical classes sit in the apply, manifest-load, zip-extract, artifact-cleanup and http tests. The dry-run copy differs: it keeps only view.permille as ints. Duplicated fakes like this drift, and that one already has.

I am replacing each copy with one shared test::RecordingDisplay in a common test header, and including that header here. Where a test wants only the permille sequence, it can read it through an accessor such as Permilles() rather than a variant class. I keep the member name recorder so the SetUp and TearDown calls that install and clear the sink still read the same. I should probably check whether this fixture reads recorder.shown directly, because that may need to move to the shared recorder's own accessors. The existing tests should behave as before if the shared recorder records the same views.